The choice settings, meaning which single-file action moves the window on to the next file, how a paragraph is laid out, and where a text made from an FB2 book goes, are plain bytes. Any small number can be assigned to them, and signatures and tests write raw literals like 3 or 2 that say nothing about their meaning. The same applies to the code page of a book. Each of these settings should have a type of its own that names its allowed values. Call sites then read clearly, and the compiler catches an unrelated integer being passed in by mistake.

Today the settings header declares the next-file actions, the paragraph forms and the text-packing choices as loose inline constexpr std::uint8_t constants. The matching Settings members, text_next, fb2_next, rtf_next, paragraph_form and text_packing, are std::uint8_t as well. Nothing ties a member to its family of constants. A test can write s.text_next = 3, and a helper taking a packing can take any byte. The code page constants CP_UNSET through CP_1252 are likewise loose bytes, and CharReader::codepage_state is a uint8_t.

I'll group each family into an unscoped enum with std::uint8_t as its underlying type, keeping the existing enumerator names and values. It gets NextFileAction, ParagraphForm, TextPacking and, next to the reader, CodePage, and the members take those types. An enum class would be stricter, but every use would have to be qualified and comparisons or arithmetic against the stored ints would need casts. An unscoped enum with a fixed byte underlying type keeps the names usable as they are and keeps the struct's member sizes. It still refuses an implicit int-to-enum assignment, which is the point. Enum-to-int promotion still works, so code that writes these values out as numbers probably keeps compiling, though it is worth a look. paragraph_indent stays a plain byte because it really is a count.

Anything that assigns integers into these fields now needs an explicit cast. The loader's InRangeOrFirst should return NextFileAction. The param_m and param_n decoding must static_cast to ParagraphForm and TextPacking. Those casts keep the current behaviour of accepting whatever bits are stored, so a masked value outside the named range can still land in the field, just as it can today. decide_text_codepage should return CodePage. The test helpers and Case structs that carry a packing, form or code page change type, and literals in tests become the enumerator names. Parameters typed as kind should use the entry-kind enum, and I'll check anything else that still takes a raw byte.

The save-and-load round-trip test is what pins this down. It sets every choice to a non-default enumerator, saves, loads, and compares. That confirms the enum values still map to the same stored numbers, and the defaults test confirms a missing file still yields NEXT_AFTER_RENAME, PARAGRAPH_ONE_LINE and TEXT_AS_SOURCE.